The knowledge of the two frame protocols, old "glowkite" and "glowkite +", is scattered. The frame receiver holds the marker bytes, the mark offsets, the switch messages and the value layout. The day replay re-derives the same layout from hex columns. The main window hard-codes the protocol names. Each place branches on the bare `GlowkiteVersion` flag, so a change to one protocol has to be made in several files and they can drift apart. I want each protocol described once and every part of the program to consult that description. Frames received live and replayed must behave exactly as they do now.

Today the frame receiver file defines both switch messages ("Protokoll glowkite + erkannt …" and "Protokoll glowkite erkannt …") and the marker bytes 0x00 and 0xA1. It also defines the mark offsets: 17 for old "glowkite" and 19 for "glowkite +". A small `Word` helper, `RxLine` and `FrameValues` live there as well. `FrameValues` reads aq and flags from bytes 2 and 3. For the old protocol it takes x and y as little-endian words at 9 and 11 and gain at 5. For "glowkite +" it uses 10, 12 and 6. `DetectProtocol` and `Receive` index `buffer_` at those offsets directly. The replay parser repeats the layout as a column shift, the UI spells out "glowkite" and "glowkite +", and the decoder header scales positions by a bool. Nothing ties these together except that they all agree by hand.

I want one value type per protocol that knows four things: its name, its switch message, whether a window carries its mark, and how to read the measured values from a frame. I also want it to know the other protocol and how to map to and from the `GlowkiteVersion` bool. I keep the bool itself in the decoder rather than replacing it. It is set in `FormCreate`, probably read from the settings file, and compared in the replay loop. Replacing it would widen the change without changing any behaviour. Instead the decoder derives the protocol from the bool. I considered an enum with a switch at every use site, but that keeps the branching spread out, which is the very thing I am removing.

In `DetectProtocol`, the two mirrored branches collapse into one. I ask whether the decoder's other protocol is marked in the current window. If it is, I set the bool from that protocol, show the protocol and emit its switch message. This keeps "at most one switch per window": only the opposite mark is tested, and a window with both marks still flips the protocol every time it comes. `Receive` keeps handling a frame when either mark is present. I pass it a span of `size_` bytes. Inside that branch `size_` is at least `FrameSize`, so offsets 17 and 19 lie inside the window. The step-keeping test uses the shared start and mark constants instead of local ones. `HandleFrame` takes its values from the decoder's protocol rather than from `FrameValues` with a flag.

The other code has to move along with this. `FrameSize`, `RxLine`, `TFrameValues`, `FrameValues` and the two message constants leave the receiver header. Any remaining caller of those needs a look, probably the logging, export and test code. The replay loop asks the protocol mapped from `frame.glowkiteVersion` for its switch message. The replay's stored-line parser leaves its file too. Its "A1" check at zero-based string position 76 is column 77, which is byte 17, the old mark offset. Wherever that parser lands, this correspondence must hold. The UI label and its minimum width come from the protocol's name, and `ByteToHex` and `ScalePosition` leave the decoder header.

The edge cases I watch are the ones where behaviour must not move. Both marks in one window must still toggle the protocol each time. A window with neither mark must still fall through to the `RxBufferLimit` reset. The names must stay exactly "glowkite" and "glowkite +". Because the label is shown as Latin-1, those name strings have to stay plain ASCII.

Tests should fix the value layout for each protocol against a known 25-byte frame, including negative 16-bit words. They should check mark detection at 17 and 19, and that each protocol's other is the opposite one. They should check that the bool round-trips through the mapping, and that the switch messages match the current text byte for byte. At the receiver level, I want a stream that switches protocol, and a window carrying both marks that alternates on repeat. On replay, the first change of `glowkiteVersion` must still emit the right message.